When the options file cannot be written, the program always shows string 872. That message asks the user to check the rights on the program folder, even when the real cause is a full disk, a file-size limit or an I/O error. Users are sent to fix permissions that are not the problem. The program should tell a rights refusal apart from other write failures. It should show 872 only for the first and a different message otherwise, with the system's reason still added after it. The same telling-apart should apply wherever the options file fails to be written.

Today `keepDamagedOptionsSaid` and `resetDamagedOptions` both end in the file-local helper `sayNotWritten`. That helper always calls `msgBoxWithReason` with 872 and appends `reasonText(why, Id_Lg)`. The `FileReason` it gets only holds a kind, a path and the system's words. The words are a translated string, so nothing in it can tell a permission refusal from a full disk. The wrong advice comes from that missing information, not from the message text.

The fix is to keep the system's error number next to its words. `FileReason` gains a `code` and a predicate `isRights()`. It counts as a rights refusal when the kind is `ReadOnly` or the code is EACCES, EPERM or EROFS. I don't want to guess from `errorString()`, since its wording depends on the language and the platform. In `keepDamagedOptions` I read `errno` right after a failed copy or rename, before anything else can overwrite it. That code goes into the `NotKept` reason. When the reason is `NoFreeName`, the code stays 0 and the kind is not `ReadOnly`, so it counts as not a rights refusal and gets 984.

The helper moves out of the anonymous namespace as `sayOptionsNotWritten` and is declared in the header. The start-up code probably needs it for the `WriteFailed` result of `UpdateIni_Main`, which now fills a `FileReason` from `ini.reason()`. Whether `IniFile` actually records an errno in its reason still needs a look; without one those failures would all get 984. The header comments naming 872 have to be reworded. String 984 has to exist in every language table. The start-up side also sets the Qt language before the upgrade, so the system's words come in the same language as the message.

A test should check the choice of string. A `FileReason` with `EACCES`, `EPERM`, `EROFS`, or kind `ReadOnly` gives 872. One with `ENOSPC`, or with code 0, gives 984. For `keepDamagedOptions`, a rename into a read-only folder should leave a reason whose `isRights()` is true. Running out of names should give `NoFreeName` with no rights flag.